The command-line export and dump commands open a measurement file through their own path. They read the instrument type code from the first row by hand and sort in memory through the MDX index code directly. The window and the append command go through the measurement document instead, so the commands can drift from what the window does. I want export and dump to open, filter and sort a file exactly as the window does. The output must stay the same as today. run_dump is also one long function and is hard to follow, and I want it easier to read.

Right now `open_file` builds an `OpenedFile` that holds a raw `dbf::Table` and a `device_code`. It opens the table with `open_measurement_file`, moves to the first row and reads `DEV_TYPE` as an integer, falling back to 0. Then it picks the device kind. If the caller gave one it uses that, otherwise it sets the filter to `NB_TYPE=1` and checks whether `count() > 0`. Last it sets the filter for the chosen kind. `run_dump` then builds the visible grid columns, sorts with `mdx::TableIndex::sorted_records` fed into `set_order`, and writes CSV or JSON from one long inline loop.

All of this copies logic that `MeasurementDocument` already owns. That class opens the file, exposes the device code, filters, and sorts for the window. The append command elsewhere is moving onto it too. So I'm replacing the table and the code inside `OpenedFile` with a `measurement::MeasurementDocument`. `open_file` will call `document.open(path, Access::ReadOnly)` and set the filter through the document. The document needs one thing it lacks: a sort that changes only the in-memory order and never adds a tag to the MDX index. Dump must leave the file and its index untouched, so I can't use `sort(tag, ...)`. I'll add `sort_in_memory(field, descending)`, which wraps the same `sorted_records`/`set_order` call. That keeps the behaviour byte-for-byte the same.

Choosing the kind changes from `count() > 0` to `rows().empty()`. I should confirm that `rows()` reflects the filter just set and isn't a cached list from an earlier one. If it doesn't, files holding device B rows would be reported as device A. Export keeps working on the raw table through `document.table()` and takes the code from `document.device_code()`. I still need to check that `device_code()` returns 0 for an empty file, as the old ternary did. The filter is set before export in both versions, so the rows the exporter sees don't change.

For dump I'm pulling the pieces into small helpers: `dump_columns`, `sort_for_dump`, `csv_header`, `csv_row`, `json_row` and `write_dump`. `run_dump` then just reads open, optionally sort, write. The error paths must stay the same. An unknown sort field prints "dump: в таблице нет поля …" and returns `kExitUsage`, with the check now going through `document.find_field`. A failure while sorting prints `e.what()` and returns `kExitFailure`. A failure while writing goes through `open_failure_text`. `sort_for_dump` returns `kExitOk` on success, and the caller passes any other code straight back. The columns are now built after sorting, not before. That's harmless because `field_index` doesn't depend on row order.

The output format has to be identical. The CSV form ends lines with CRLF, and the CSV title line uses the column titles. JSON opens with `[`, then each row follows `\n  ` or `,\n  `. The close is `]\n` when there are no rows and `\n]\n` otherwise. Output is written out whenever the buffer grows past `1u << 16` bytes. The JSON row used to add its own `{` after the separator. Now `json_row` starts with `{`, which gives the same bytes. Null values print `null`, text is quoted, and numbers are written bare.

Tests should pin down a few things. Dump as CSV and as JSON, with and without a sort field, must match the current output byte for byte. That includes an empty filter result giving `[]` followed by a newline. When no kind is given, a file with any device B row must pick device B. An unknown sort field must exit with `kExitUsage`. After a sorted dump, the file and its `.mdx` must be unchanged on disk. Export must still pass the right device code.